Satellite and planet lists should read alike. Today the planet list gives a body's radius as it is drawn, scaled by camera mode, under one name, while the satellite list gives the same kind of value under a plainer name that reads like the catalogue radius. Code that treats planets and satellites the same way trips over this. The satellite list should give its drawn radius under the same name the planet list uses, and callers and tests should use it.

The satellite list's `radiusAt` already answers with the camera-mode-dependent radius. The test shows it: in Hipparcos mode the Moon comes back as 1737.4 times 2 and Io as 1821.6, and in planetarium mode the Moon comes back as 1737.4 times 0.1 times 5. So the value is the scaled radius. The planet list calls the same quantity `scaledRadiusAt`. This mismatch gets in the way of a shared lookup that reads count, name, position and radius from either list through one template parameter: `radiusKm` can only call one method name on both. I will rename the satellite method rather than wrap or alias it, so no second name is left that suggests an unscaled value.

Every caller has to follow. That covers the satellite drawing size, the shadow casting in both directions between planets and satellites, the eclipse test that builds the Moon's shadow radius, and these camera-mode expectations. I will probably need a project-wide search for any remaining `radiusAt` uses on satellites. The test should keep pinning down the exact values per camera mode, including Io's unscaled case and the Moon's special scaling. A pure rename must leave those numbers unchanged. The orbit radius expectations stay as they are.